Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into bytes, and one that writes bytes to a file. The copies have drifted. Some create missing parent folders and some do not, and the writer goes by three names: writeAll, writeBytes and writeFile. This makes tests harder to read and invites subtle differences between suites. The setup-file tests should use the one shared set of helpers that the other suites are moving to, with the same name and behaviour everywhere, and should keep testing exactly what they test today.

This test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the file cannot be opened. writeBytes opens a path write-only, asserts that the open worked, and writes the bytes. The tests call writeBytes to seed the ini file before LoadSetup: the hand-written note case, the table-driven ValueRow loop, the German decimal separator case, the write-failure case, the LangCode case and the board-size case. The other suites have their own near-identical helpers. Some are called writeAll, one is called writeFile, and those versions also run QDir().mkpath on the parent folder first. The need is plain duplication and inconsistent naming, not a bug in this file.

The direction I am taking is the one the neighbouring suites are taking: a shared support header, support/testfiles.h, that provides readAll and writeAll. I am not keeping a local writeBytes as a thin wrapper, because that keeps the name drift. I am also not keeping the local readAll next to the shared one. With both in scope, an unqualified call to readAll would probably be ambiguous, or would at least silently prefer one over the other. So both local definitions go, the include is added next to the other project headers, and every writeBytes call becomes writeAll with the same arguments. fileLines and the rest of the anonymous namespace stay as they are.

The behavioural difference I need to think about is parent-folder creation. The shared writeAll probably creates the parent directory, as the per-suite writeAll copies did, while the old writeBytes did not. Every call here writes either to ini or to exeDir + "blocker", and both have parents the fixture already set up, so creating folders should be a no-op. The write-failure test is the one to look at closely. It writes a plain file named "blocker" and then expects LoadSetup and the save to fail at "blocker/lumor.ini". That failing path goes through the code under test, not through writeAll, so the helper's mkpath never sees it, and the test should still show that nothing can be created there. If a test ever passed such a path to writeAll, the mkpath would fail and so would the open assertion, which is the right outcome.

The ASSERT_TRUE inside a void helper needs a note. In gtest, a fatal failure there returns only from the helper, not from the calling test. That was already true of writeBytes, so nothing changes. I will still check whether the shared header keeps that shape, since a caller that needs to stop on a failed seed would have to check HasFatalFailure. I also need to confirm that the header's functions are declared so that several test translation units can include it without duplicate-symbol errors, probably as inline functions, and that the support directory is on this test target's include path.

Other things to check: QFile and QDir are still included here, but they may still be used by fileLines and the fixture, so I am leaving those includes alone. The ParamFile suite also switches from writeBytes to writeAll. The main-window suites go further and replace QTemporaryDir plus a hand-built exeDir with a shared scratch-folder type. That fixture change is not part of this file, and I am not assuming this fixture needs it.

No new test is needed. The existing SetupFile, LanguageTable and BoardSize tests are the check: they must build with the shared helpers and pass unchanged. That shows the renamed writer seeds the same bytes and that readAll still returns the file contents, or empty on failure. If the shared helpers get a test of their own, it should confirm that writeAll creates missing parent folders and that readAll returns an empty array for a missing file.